The main window lets other code reach its user data through public reference members named ProgramFolder, Profiles, Settings and logoList. Each of these aliases a field of the UserData the window owns. So anything holding the window can read or reassign settings and profiles directly, around the AppContext accessors the window already provides. The public flags also use capitalised names that clash with the rest of the class. I want the data reached only through the existing accessors, the flags named in the class's usual style, and the tests updated to match so they still build and pass.

The window already implements AppContext. It has programFolder(), settings() in const and non-const forms, profiles() and logos(), and each of these returns one of the public reference aliases. Those aliases are bound to members of data_: ProgramFolder, Profiles, Settings and logoList. The comment on data() says the three names below read it for the windows. In practice there are two ways to reach the same storage, and the public references are the looser one. A mutable ProfileList& is handed out to anyone, even though profiles() only gives const access. The comment on data() also no longer fits what the class wants to promise.

I will make the accessors return data_.programFolder, data_.settings, data_.profiles and data_.logos directly, and drop the four reference members. The other option would be to keep the references and make them private. That still leaves duplicate names for the same data and keeps the class carrying reference members, which make it awkward to copy or assign. The accessors already exist and are virtual overrides, so routing through them costs nothing. I will rewrite the data() comment to say that windows ask the owner for changes.

The remaining public booleans and the help path, PhysicalRising, EmotionalRising, IntellectualRising, SkipSaveOnClose and HelpFile, stay public. They get lower-camel names: physicalRising, emotionalRising, intellectualRising, skipSaveOnClose and helpFile. Their defaults and the help comment stay as they are. Two private-method comments mention Settings and Profiles as if those were members, so I will reword them to "the settings" and "the profiles".

The tests are the bulk of the mechanical work. Every form->Settings.X becomes form->settings().X. Tests comparing the whole record against SettingsRecord{} use settings() too. The names() helper iterates form->profiles() instead of Profiles. Checks that the profile list is empty use profiles().empty(). Every place that sets or checks SkipSaveOnClose switches to skipSaveOnClose. That includes the start tests, the save-at-once tests and the reset tests, where "answered yes" expects the flag true and "answered no" expects it false.

None of the tests I am touching write to Settings through the alias; they only read. So the non-const settings() is not needed in them, though it stays on the interface. The window's own .cpp probably uses the old names in many places, and each of those needs converting. I should look for any other code that still reaches these names, such as dialogs, the help launcher or setup code that sets HelpFile, because any spot I miss will fail to compile rather than misbehave quietly. The existing tests already pin the behaviour: menu items store their values, settings reset to defaults on a short file, and the skip-save flag is honoured on close. If they pass unchanged apart from the renames, the refactor has kept behaviour intact.